The recovery, network and main pages each run their own copy of a key turn: take or refuse the keyboard, sort the key, move between fields, type, press Enter, end the turn. Each page also remembers for itself whether it holds the keyboard, alongside a global tab-bar flag and a pointer to the last page that took it, and these can disagree. I want one owner of the keyboard, shared by the top menu and the pages, and one turn sequence that every page follows. Each page should state only what differs, while keeping its present behaviour, so the pages cannot drift apart.

Today `recovery_page_handle_key` does everything itself. It returns early if the panel is hidden. It then refreshes the sources, and when the key is Enter and `page.pf.page_focus` is set, it compares `shown_now()` before and after so an Enter that landed on a changed display is known. While a question is up, the key answers it, or the question is withdrawn with the input flushed if the job changed. Otherwise it calls `page_form_turn` and `handle_focused_key`, ends the turn, and, if `flush_after_draw` is set, pushes the screen out before flushing input. The net page's handler repeats the same turn skeleton with a different Up/Down step, and the main page has its own copy too.

The root problem is that keyboard ownership is spread out. There is `p.page_focus` on every form, `tab_focus` for the tab bar, and a `keyboard_page` pointer that `page_form_give_keyboard` uses to clear another page's flag. The form helpers are moving to asking the top menu who holds the keyboard, through `page_form_has_keyboard` and `top_menu_give_keyboard`, and `page_form_turn` and `page_form_move` go away. So this page can no longer read `page_focus`. It also cannot call the old turn helpers, and it has to use whatever shared runner the form layer now offers.

I'd rather give the runner a constexpr table of hooks than have each page keep a hand-written switch. Each hook is optional: a per-turn tick, a turn the page takes over completely, what happens when the keyboard is taken, what happens when leaving an edit, Enter, the edit request, whether cursor keys count as edits, and the end of turn. A switch per page is exactly what let the three copies differ. The table has a cost, though. Its entries are captureless lambdas or plain functions, so `sources_changed` and `looked` can no longer be locals. They become file-scope state in the anonymous namespace: the tick sets them and Enter and the question turn read them. They must be reset in `recovery_page_create`, next to the other per-page state.

Mapping the old flow onto the hooks: the refresh becomes the tick, using `page_form_has_keyboard` where `page_focus` was tested. The question branch becomes the page's own turn and still ends with `page_form_turn_end`. Enter passes the stored `sources_changed` to `press_enter`. Edits go to `page_form_type`, and cursor keys count as edits, as `kCursor` and `kEdit` shared a case before. The end-of-turn flush moves into the page's end hook. The question turn still skips that flush, as the early return did before.

Some things I still need to check in the runner. It should return early on a hidden panel before the tick, as the old code did. It should run the tick before the page's own turn, because the question check depends on this turn's `looked`. And with no leave-edit hook, the old Up/Down step has to survive: it called `page_form_unmark_edit` and cleared `edited` before moving. If the runner does not do that by default, this page needs a hook. `page_form_end` now hands the keyboard back when the page held it, which covers recreating the page.

Tests should cover these cases. An Enter pressed with the keyboard during a refresh that changes a source reaches `press_enter` with the flag set, and one pressed without a change does not. A question is withdrawn and input flushed when its job becomes invalid or changes, and is otherwise answered by a non-event key. `flush_after_draw` leads to a draw and then an input flush. Flags left over from a previous page instance are cleared on create. And Up from the first field gives the keyboard back to the tab bar.